Full screen's zoom and the network message checks (input and digest ordering) are worked out inline in the game loop and network code, where tests cannot reach them. Both should be callable and testable on their own, with the network rules in one place both games share.

The options header declares autoScale and keeps MAX_INPUT_DELAY, but full screen's zoom is computed inline in openScreen as the smaller of area.w / FIELD_W and area.h / FIELD_H. The network code keeps its own ROLLBACK_WINDOW, DIGEST_EVERY and the input and digest bounds inside take(). I want the fit as a declared function beside autoScale so a test can pin it: whole division with no room kept, and 0 when the screen is smaller than the field, for example 319 x 240 or 320 x 239, while 320 x 240 gives 1. Unlike autoScale it has no MAX_SCALE cap, so a 7680 x 4320 monitor gets 18.

The network rules move into the message header, including MAX_INPUT_DELAY, so this header drops its constant and includes that one instead of defining it twice. I also add an inTurn check there for take() to use. The input bound must stay identical: the old check was tick >= nextTick + REMOTE_REACH, where REMOTE_REACH already carried the +1, so inTurn uses <= without it. A static_assert keeps RING large enough for every tick not yet confirmed. The test table should check both zooms for each screen size.